When the program receives a termination signal (SIGTERM), it does not shut down the way it does when the user presses "Beenden". This matters most while an operation dialog or a message box is open. The wanted behaviour is that a termination request ends the program normally with exit code 0, closes any open dialog, and writes the buffered log completely, from "Logger initialized." through "Program terminated.". Without this, the log of the session is lost.

At the moment CCadApp::InitInstance sets the window icon and runs the main dialog with DoModal. It logs "Program terminated." only when DoModal returns RESULT_CANCEL. Nothing handles SIGTERM, so the default action probably kills the process outright. The buffered log is then never flushed. I plan to register a termination-signal handler in InitInstance, through a small helper in the control layer, that acts like pressing "Beenden": it rejects the main dialog and calls QCoreApplication::exit(0). The nested case is the tricky one. When a sub-dialog such as the world-range dialog is open, its modal loop is running inside the button click. Rejecting only the main dialog would not unwind that inner loop. exit() on the core application ends every running event loop, and the reject lets the outer DoModal then return cancel. Doing the work inside the raw signal handler is not safe, so the helper probably has to defer to the event loop, for example through a self-pipe or a socket notifier. That needs checking in its implementation.

The test follows the existing child-process pattern. The child opens the IDC_CHANGE_WC dialog after 200 ms and raises SIGTERM after 600 ms. The parent then asserts that the run finished with exit code 0, that the log is not empty, that it starts with "Logger initialized." and that it ends with "Program terminated.". I am also adding the closing-line check to the missing-OpenGL test so that its log is known to end the same way.